The picture-handling code (JPEG decoding, visible-picture loading, and the preparer that reads the next round's picture ahead) sits in the general widget kit, among list boxes, timers and panels. It should live in its own picture area so the kit holds only generic UI pieces and picture work is easier to find and maintain.

The main form owns a PicturePreparer that reads the next round's picture while the current one is on screen. Today that type lives in the kit namespace and is included from the kit folder's picture_preparer header, next to plain widgets like Timer and StringGrid. The decoder and loader sit in the same place. Moving them into a picture namespace and folder separates the picture pipeline from the generic controls. Only the location and name qualification change. The preparer's behaviour, its owner passed to the constructor and the Prepare and Take calls stay as they are.

In this file the include becomes picture/preparer.h and the construction in TMain's constructor becomes picture::PicturePreparer. The header's forward declaration has to leave the kit block for a new picture block, and the Preparer member's type changes to match. The benchmarks and any other source that includes the loader, preparer or jpeg_decoder headers, or uses DecodeJpeg, LoadVisiblePicture or VisiblePicture, need the same renaming. The build files probably list the moved sources too and still need a look. No new behaviour needs testing. The build plus the existing benchmarks and tests compiling and running under the new names is the check.